chainup has no way to explain itself. Today `chainup --help` or `chainup --version` would be taken as a file name like any other argument. Users need a usage text and the suite version from the tool itself, consistent with the other tools in the suite.

At present run() hands every argument to the file loop. The comment there says that every argument names a file, also one that begins with a minus sign. So `--help` would be opened as a file, and most likely reported as missing. Nothing describes what chainup does: one leading blank line, each file stripped of its own leading blank line and closing separator, and separators only between files. The `-` for standard input and the `./-` escape are also undocumented.

I'll check for help or version at the top of run(), before the Joiner writes anything. That check goes through the shared helper in help.hpp that probelist uses too, so the two tools parse these flags and print the version the same way. I won't add special-casing to the loop. I still need to look at how the helper treats `--help` mixed with file arguments, and what status it returns. Tests should cover both flags, the exit status, and empty output otherwise. They should also confirm that `./--help` still reaches the file loop and is read as a file.